The LV2 declaration checks of validate speak of "the installed LV2 specification" in their comments, progress steps and messages. That phrase misleads. What lilv reads on LV2_PATH is LV2's own bundles (lv2core, ui, atom, ...), a vocabulary of terms, and not the specification document. The wording should say that terms are held against the LV2 vocabulary installed on LV2_PATH. Separately, when the plug-in binary cannot be loaded, lv2-extension-data reports its own failure as well as lv2-instantiate. One fault should produce one failure, so lv2-extension-data should skip and point to lv2-instantiate for the reason.

At the moment the header comment, the comment on the Vocabulary class, the ctx.Step text in CheckVocabulary, and both the summary string and the Warn text all speak of "the installed specification". Vocabulary does not load a specification document. It opens its own lilv world on LV2_PATH and treats a term as defined when some statement there is about it. Those statements come from LV2's installed bundles. So I want every one of these places to say "LV2's installed vocabulary" or "the installed LV2 vocabulary". The header comment names lv2core, ui and atom so a reader knows which bundles are meant. The declaration in the header beside Lv2DeclarationChecks uses the same phrasing, so the two stay consistent. Only the wording of the output changes. The counts, how undefined and deprecated terms are split, and the conditions built from anyUndefined and anyDeprecated all stay as they are.

The second problem is real behaviour. When dlopen returns null, CheckExtensionData currently Fails, cites lv2core's "suitable for dynamic loading" and appends dlerror(). lv2-instantiate probably runs into the same fault and names the loader's error too. A broken binary therefore counts as two failures, and a user reading the report may think there are two separate problems. I plan to return a "skipped:" result pointing at lv2-instantiate. I could instead keep the Fail here and have lv2-instantiate skip. But instantiation is the natural owner of a load failure, and extension data is secondary to it. I still need to check that lv2-instantiate really reports dlerror() on this path, because if it doesn't, the reason would be lost. I also need to check that a returned "skipped: ..." string is handled as a skip and not as a pass. The early return comes before KeepLoaded, which is correct because there is no handle to keep.

One edge case matters. If dlerror() had been called somewhere else first, its text would be gone. After this change I no longer read it here, so that risk moves entirely to lv2-instantiate.

Tests should cover three things. First, a plug-in whose binary fails to load should give exactly one failure, from lv2-instantiate, and a skip from lv2-extension-data whose text names lv2-instantiate. Second, a plug-in that uses only defined terms should get the new summary wording. Third, a plug-in with a misspelt term should get a warning that reads "the installed LV2 vocabulary does not define". Any tests or documentation that match on the old "specification" strings need updating.